The simulated first-generation logger only serves a header and a clock. It has no recording memory, so the host cannot download data from it, cannot write notepads, and gets no secondary header. The `--image` option is still marked "not supported yet". As a result the host's download and decoding code cannot be tested against the simulator. I want the simulated logger to hold generated recordings that are consistent with its header and can be downloaded over the link. It should accept notepad writes, and it should be loadable from a saved image and savable to one. I also want a record of what was recorded, so tests can check decoded results against it.

Today `Gen1Logger` keeps its own `header_` array and fills it with fixed values in the constructor: function mode, a 15-minute sample rate, 16-bit readings, every analog channel enabled, a memory start and stop pointer covering a made-up day of data, and a last-recording time rounded to the sample rate. Nothing sits behind those pointers. `restart` just copies the start pointer over the stop pointer and clears bit 0 of the memory-mode byte. No command reads memory, none writes notepads, and the secondary header cannot be asked for. A download therefore has nothing to return, and the header's pointers describe data that does not exist.

The cause is that the header is owned apart from any memory. If I keep `header_` and bolt on a separate memory buffer, the stop pointer, last-recording time and record layout would have to be kept in step by hand, and a header write from the host could silently disagree with what memory holds. So I am moving both into a single memory generator that owns the header and the sectors. Without an image, it is built from a header made from the settings, restarted at the first record time and run for the requested number of records, with optional power cuts and wrapping. With an image, it is built from the image's header, sectors, seed and next record time. `restart` then only has to restart that generator from the first recording time after the logger clock, which I take as clock plus one second. The header-block table also becomes a member returning a vector, with a negative length marking an unusable block. The memory accessors likewise go through `readableMemory`/`writableMemory` on sector 1. That is probably so a second-generation model can supply its own block table and sectors.

There are several edge cases. The memory read takes a start and end address. The count is the difference modulo 65536, but a zero count with end 0 means the whole 64 KiB. Addresses wrap at 0xFFFF, and the reply starts by echoing the two start-address bytes. Notepad writes come in 16-byte blocks counted from notepad 0. The upper-notepad command counts from block 16, and the address comes from `NotepadAddress` on the full header, wrapping the same way. When an image is loaded, its clock wins unless a start time is given. I also skip the initial reading update, so the image keeps its own readings. When records are generated with no explicit start, the first record is placed that many intervals before the clock, and the interval is clamped to at least one second.

The reading update can no longer assume eight channels. Channels 9 and up get their enable bits from byte 103 onward and their reading pairs from byte 106 onward. They are always on the 2.5 V range and use their own signal rather than the current multiplexer bank's. For that reason signals from index 16 on must not be generated as wide 5 V signals. There is also an optional live timer that keeps stepping the memory while serving.

Elsewhere, `byte()` and `fullHeader()` need to read the generator's header, which still needs a look in the class header. The class also needs the new members and an out-of-line destructor for the unique pointer. The server needs to save the image, the raw download text and the truth CSV at start-up, and the image again at exit. It should also be able to run without a transport to only write files, and the argument parser needs the matching options.

Tests should pin down the following:
- the 65536-byte and wrapping memory reads, and the echoed address;
- notepad writes landing at the right addresses for both commands;
- header-block writes going into the shared header;
- restart producing an empty fresh memory;
- an image round trip that reproduces clock, header and sectors;
- high-channel readings on the 2.5 V range;
- repeatable output for a given seed and clock.